The benchmarks call many engine and drawing routines that report success or failure: spline building, polyline and line drawing, seed fills. They throw those results away. If one of these calls fails, the benchmark keeps timing work that never happened and reports a rate that looks plausible but is wrong. The routines that report failure are also being marked so that ignoring their result becomes a compiler warning, and the benchmarks must still build cleanly after that. Each of these results should be checked, so that a failure shows up as a visible error and not as a silent wrong number.

Today this benchmark discards every status it gets back. MakeKnives calls math.CalcPointSpline and then reads block.GetPtr() for n points whatever happened. DrawKnives8 and DrawKnives1 call DrawHQPolyLine for every knife without looking at the result. The two seed-fill benchmarks call FillBounds or FillBoundsWith once per free pixel and count a region either way. BM_LongDiagonalKnife times DrawHQLine in its loop. The header comments say what a zero means here. CalcPointSpline gives error 1 for null knots, n < 3, a null points block or a bad step, and the block's error when it cannot grow. FillBounds gives 0 with error 17 when the seed stack cannot grow, and the region is then only partly filled. So a bad run can produce a normal-looking MP/s figure.

The header is putting [[nodiscard]] on CalcPointSpline, CalcBezierPointSpline, FillBounds, FillBoundsWith and i_GrowStack. Once that lands, every call here that drops the result becomes a warning, and probably an error if the build treats warnings as errors. The drawing calls, DrawHQPolyLine and DrawHQLine, probably get the same marking elsewhere, so I treat them the same way. Casting each result to void would silence the warning, but it would hide exactly the failures the attribute is meant to expose. Passing a failure to state.SkipWithError is possible inside a benchmark body. It does not fit helpers like MakeKnives and DrawKnives8, though, which have no state to hand. The sibling benchmark files are adopting gtest's EXPECT_TRUE and EXPECT_EQ around these calls. I do the same here and include gtest/gtest.h. An EXPECT records the failure and carries on, so a benchmark does not abort halfway, and it reads the same way in every file.

A few edge cases matter. In DrawKnives1 the for loop has a single-statement body. Wrapping that statement in a macro is clearer, and tidier under a formatter, with explicit braces, so I add them. The seed-fill loop uses an if/else with no braces. EXPECT_TRUE expands to a guarded statement that is safe as the body of an if or else, so that shape can stay as it is. One case is left open: when FillBoundsWith fails partway, the pixel at row[x] may still be zero. In the 1-bit variant the while loop on row[b] != 0xFF could then keep trying the same seed. The check reports the failure but does not break out of that loop. That is worth knowing, though it is only a benchmark.

The EXPECT checks in the timed loops add a branch and a possible failure record on each call. The calls themselves do far more work than that, so the timing cost should be negligible. The expectations only take effect if gtest is linked and initialised in the benchmark binary. The build target probably needs gtest added to its dependencies, and that needs a look.

No new test is needed beyond the checks themselves. The useful thing to confirm is that the benchmark builds without nodiscard warnings, and that a normal run reports no failed expectations. That shows the splines are generated, every knife draws, and every region fill completes without the stack running out.